Saving a document to a path currently truncates the existing file and writes over it. If the save fails partway, whether from a bad document, a full disk or memory running out, the user's previous file is left empty or half-written. A save should replace the file only once the new contents are fully written. If it fails, the old file must stay untouched and no stray files should be left behind. A symbolic link at the path should stay a link, and a replaced file should keep its permissions. Separately, failing to start the viewer's reaper thread should surface as an engine error, not an escaping C++ exception.

Today DocSaveToFile opens the destination with StreamOpenFile in write mode, which truncates it, then runs DocSave into it. On failure it closes the stream inside EngineRecover, so the save's own error is the one reported. By then the original contents are gone. Better cleanup cannot fix that, because the damage happens the moment the file is opened. The fix is to write to a temporary file beside the target and rename it over the target only after the stream is closed successfully.

I'll put this in a small scoped helper in the base layer rather than inline. It resolves a symlink target so that renaming onto the path does not replace the link itself. It creates the temporary file with O_EXCL under a few candidate names and copies the old file's mode onto it. Its destructor closes the stream while swallowing errors, unlinks the temporary file and frees its strings, so any raise out of DocSave leaves the target alone. The helper needs a stream built on an already-open descriptor, so the stream_file code has to expose its descriptor-based constructor. Before opening anything, I'll call SaveRequireCatalog. That way a document that cannot be saved probably fails before any temporary file exists.

OpenInViewer has a separate hole. Constructing std::thread can throw std::system_error, and that C++ exception would escape through engine code. Wrapping the thread creation in EngineTry with an empty cleanup turns it into "Other Error", since the engine converts foreign exceptions at the frame. That needs the context passed in. If the thread cannot be made, the spawned viewer is simply reaped when the program ends. Tests should check three things: a failing save leaves the old bytes intact with no .tmp file left behind, a symlink survives a save, and foreign exceptions map to the right codes with every cleanup run.